When I switch the wage list from a month with many wage items to a month with fewer, and then recalculate all totals, the earnings, deduction and net totals can pick up amounts from items that are not part of the displayed month. The columns the earlier month showed can stay visible with its titles. This makes stored totals wrong for the month being worked on. Totals should be re-added from the listed month's own enabled items only. Columns beyond that month's items should show no item. The list should still display the new totals, and print marks should still be cleared when a month is shown.

Today `TfrmMainGZT::ReCalcAll` hands the work to `RecordListModel::ReCalcAll`, which checks that the database is open, re-adds the enabled items into the three totals of every loaded record and writes them in one transaction. The model's idea of which items count probably comes from its column state, and `ReadyGrid` only touches the first `min(rows.size(), maxItems(side))` columns per side. A month with fewer item rows therefore leaves the later columns with the previous month's titles and visibility, and a recalculation that follows those columns counts amounts such as GZ2 or KK2 that the new month's item set doesn't have.

I don't want to just patch visibility and keep deriving totals from the grid. The right source is the month's item set. So the main window loads it with `loadItemSet` for `m_records->month()`, takes a copy of the listed `records()`, and has a data-layer `recalcListTotals` compute and store them in one transaction. If that succeeds, `showTotals` puts the stored totals back into the list. The model then only reads, apart from deleting rows, so `load` can take a const `TDM`. The print-mark clearing it did moves into `ReadyGZList` just before loading, and a read-only database still shows its records. `ReadyGrid` also loops over all `maxItems(side)` columns and gives those past the set a placeholder title and no visibility.

For edge cases, an empty list returns early. A failed item-set read or a failed write is not reported, and the list keeps its old totals. The `employeeCopied` handler and `itemsChanged` call the renamed method, and the benchmark needs updating too. A test should load a month with extra columns and then one with a single earnings and a single deduction item, the deduction disabled. It should check that the leftover column is hidden with the placeholder title and that the stored totals ignore the leftover amounts.